The public AcDb headers currently hand every module a set of members marked only "platform use only". These include constructing an AcDbObjectId from a raw stub, reading the stub back out, and the object open protocol (openAs, attach). They also include the container link used while a new mesh holds its vertices, and an entity's setDefaults. A module can call any of these and corrupt database state. They should no longer be reachable from module code. The platform's own code still needs a single, explicit route to them, and everything that works today must behave the same.

The header today exposes AcDbObjectId's stub constructor and stub() accessor as public. The same goes for AcDbObject's openAs, attach, container and setContainer, and for AcDbEntity's setDefaults and copyPropertiesTo. The only guard is a comment. In this file, acdbOpenObject, recordName, setLayer and setLinetype all pull the stub straight out of an id with id.stub(), and acdbOpenObject calls openAs directly on the object. objectId() is defined inline in the header as AcDbObjectId(stub_), so it relies on that public constructor.

I want those members private. The platform still reaches them through one friend, kv::HostAccess, declared forward in the header and defined in host/access.h. I considered the alternative the code itself suggests, which is to list each platform class as a friend. That fails because the callers are free functions (acdbOpenObject, acdbGetAdsName, live, recordName) as well as classes, and the list would grow with every new caller. A single struct with static forwarding functions keeps the header's friend set at one name. It also makes every privileged call visible at the call site as kv::HostAccess::something.

Here, each id.stub() becomes kv::HostAccess::stub(id), and the openAs call becomes kv::HostAccess::openAs(*stub->object, mode). objectId() can no longer use the now-private constructor inline in the header. The header instead only declares objectId(), and I define it in this file as kv::HostAccess::idOf(stub_). That requires including host/access.h here. The behaviour has to stay identical: a null stub still yields a null id, and acdbOpenObject keeps its order of checks: fault check, null id, permanently erased, erased without openErased, then the open mode.

Other places change with it. The ads name conversions use stub and idOf. Database::add uses attach and idOf. appendAcDbEntity uses setDefaults. The vertex owner uses container, setContainer and stub, and copyPropertiesTo moves to protected, which still covers the vertex owner's own calls. AcDbDatabase::setWellKnown's definition goes away in the database source, and anything that still called it will need a look. Any other file that calls the old accessors will fail to compile, which usefully flags the callers that are left.

Tests should pin down that module-facing behaviour does not move. objectId() round-trips through acdbOpenObject. acdbGetAdsName and acdbGetObjectId convert back and forth. setLayer and setLinetype still return eInvalidInput, eWrongObjectType and eWrongDatabase in the same cases. Appending vertices to a mesh before and after it enters a database still works. A compile-level check that a module cannot call id.stub() or AcDbObjectId(stub) would confirm that the members are really hidden.